The archive-extraction fuzz harness's list of forbidden entry names leaves out names containing control characters, such as newlines or the DEL byte. The harness should count those as names that must be refused, and its stated promise should say so, so the fuzzer checks this rule too.

Today forbiddenName in the fuzz harness flags a name that starts with a slash, contains a backslash or a colon, or has a ".." path part. The header comment lists the same rules as the harness's promises. A name carrying a control character passes as allowed, so the oracle would treat such an archive's success as correct. The harness then never checks that those archives get refused and cleaned up. I am extending forbiddenName to scan each QChar and return true for any code unit below 0x20 or equal to 0x7F. That covers tab, newline, NUL and DEL. I am not using a wider Unicode category check, because the C0 range plus DEL is the plain rule. I also update the promise comment to name control characters.

The extractor itself probably has to refuse these names in the same way, or the harness will report failures. That needs a look. A test should pin down that an entry name holding a newline or DEL is refused and leaves nothing written, while a name with ordinary printable characters still extracts.